The headless test backend cannot act like a real desktop that keeps its own idea of which window is focused. Raising a window does nothing, and no Activated or Deactivated events ever come back on their own. So tests cannot reproduce what an X11 window manager does: answer a raise with a focus change a little later, or move the focus itself when the user clicks another window. Tests also need to see how often the program asked for a raise and which window the desktop currently considers focused.

Today RaiseNative in the headless backend is empty. The only activation events a test sees are the ones it pushes by hand. The desktop code has a real hazard here. When the window manager activates a disabled owner, we hand the activation to its modal window, and that hands-off raises the modal. A real window manager answers that raise with another Activated. If it insists on the owner, the two sides can fight in a loop. I want that fight to happen in a test, with a delay like the real one, so that the handoff rate limit and the "don't re-raise what the desktop already activated" path can be checked.

Inside the backend I keep a per-window raise counter and a focus latency that is negative (off) by default, so existing tests behave as before. I also track the desktop's focused window and a queue of pending answers, each with the time it falls due. A raise of a shown, non-minimized window, while the latency is on, schedules Deactivated for the previous holder and Activated for the raised one at now plus the latency. Raising the window that already holds the focus schedules nothing. A separate entry point lets a test move the focus by the desktop at once, as if the user clicked. Due answers move into the event queue whenever events are polled. A blocking wait jumps the virtual clock to the first pending answer when it falls within the timeout. Destroying a window clears the focus if that window held it and drops its pending answers, so no event arrives for a dead window.

Tests should check a few things. Activating from a desktop event causes no raise. A desktop that keeps activating the disabled owner gets exactly one handoff to the modal until the user acts or the rearm time passes. The raise count stays small and the loop ends.